The fruit-machine run tool miscounts in two places. The player's stake total only rises when a play is counted into money_in, so a stake that is never counted goes missing. A respin, where the machine counts a spin into money_in without the player staking, is not reported at all. On top of that, the LED tally counts every prize caption the bonus selector flashes past while it cycles. I want stakes tallied when they are made, respins reported on their own, and only captions that stay on the LED for a second or more counted.

Right now in_pence_ only grows inside the count_play case, just after the check that money_in went up by 0.25. That makes the player's staked pence depend on the machine counting the play. I'm moving the 25p increment to Entry::stake, where declared is set to -25. That way in_pence_ follows what the player actually puts in, and count_play is left to check money_in and bump the play counters. Events the switch has no name for currently fall through with nothing done. I'm adding a default case that counts "spin counted into money_in without a stake" whenever money_in equals in_before_ + 0.25. That is the respin case, where the machine's money_in gets ahead of in_pence_. The default sits before the play_reset and gamble_lost labels, so it has to end in its own break to keep from falling into their declared = -win_before_.

The LED code counts the new caption as soon as it changes, provided it contains '*', so a selector sweep shows up as a string of prizes. Filtering on caption text can't tell a held prize from a flashed one; only time on screen can. I'm adding led_since_ and checking the outgoing caption at the moment it gets replaced. If led_ has been up for at least 1000 ms and matches prize_caption(), I count it under a label that names the one-second condition, then set led_ and led_since_ to the new caption and the current time. One consequence is that a caption still on screen when the run ends never gets counted. Any place that finalises the tallies should probably be checked for that.

Tests should cover these cases:
- A caption held for exactly 1000 ms is counted, and one held for 999 ms is not.
- A quick sweep through several prizes adds nothing.
- A respin-style event raises the unstaked-spin count while in_pence_ stays put.
- in_pence_ goes up by 25 on every stake, whether or not count_play follows.